The argument-parsing usage-error test relies on its own local try/catch helper that turns "no exception" and "empty message" into the same empty string. We want these checks to use a shared test assertion that clearly requires the expected exception type and message, so tests stay consistent and failures are easier to read.

The `UsageErrors` test loops over cases and compares `usageErrorOf(c.args)` with `c.want`. The helper calls `parseArgs`, catches `UsageError`, and returns `what()`. If nothing is thrown, it returns an empty string. That hides the difference between a parse that succeeds and one that throws with an empty message. A failure also only shows a string mismatch, not "expected a throw". Any other exception type escapes and aborts the test instead of being reported as a wrong type. This pattern is probably repeated in other test files, so a shared macro makes more sense than fixing the helper here.

I'll include "support/test_support.h" and use `EXPECT_THROW_MSG(parseArgs(c.args), UsageError, c.want)` inside the existing `SCOPED_TRACE` loop, then delete `usageErrorOf`. I still need to confirm the macro compares the full `what()` text exactly, not as a substring, so existing `want` values keep their meaning. I also need to check that the support header is on this test target's include path.